The tool detail page cannot be checked from tests or from the rest of the program. Its action column, its description area and its screenshot area sit inside the page and cannot be reached from outside. Which screenshot files the page uses for a tool, and what happens when one is missing, is also decided out of sight. The page should expose its three parts. It should also expose the screenshot lookup in the same order the page uses: the Chinese images for the Chinese translator and the English images otherwise. Then tests can pin the behaviour down without showing the page.

ToolMoreInfoWidget now holds only its generated ui, the tool key and a ToolInfo copy. Its left, right-top and right-bottom sub-widgets are reachable only through the form. That means a test cannot drive the action panel's download, open, update or cancel actions, and it cannot inspect the descriptions or screenshots. I want to keep pointers to the three parts and offer const accessors for them: actionPanel, descriptionWidget and screenshotWidget. Forward declarations of MoreInfoLeftWidget, MoreInfoRightTopWidget and MoreInfoRightBottomWidget are enough in the header. The left panel already keeps a pointer to the page's ToolInfo, so the page must outlive the panel. That ownership holds as long as the panel stays a child.

For screenshots I am splitting the work into two static functions. screenshotPaths(info, appDir, translator) is pure: it lists files under DetailImages/<name>/CH/ when the translator is 1 and .../EN/ otherwise. A test can feed it a temporary directory and either translator value. loadScreenshots(info) returns one QPixmap per path. A missing or unreadable file gives a null pixmap instead of being dropped, so the index of each screenshot stays the same. The header needs QPixmap and QStringList. In the source, the members need to be set, probably from the ui's promoted widgets. Tests should cover the order of the paths, the CH/EN choice, and null entries for missing files.